Two places read a whole file into a string, each with its own loop, and the loops disagree. The store reader stops at the first short read, so anything that reads short before its end comes back truncated. On a read error it leaves partial or unset bytes in the caller's string. The file probe's loop leaks its descriptor if growing the string throws. I want one shared way to read a descriptor to its end. It should append to what the caller already has and accept an optional size cap. If it fails, the string should stay exactly as it was, and errno should say why.

Today CFileProbe::Read grows its string by the file's st_size plus one byte, then reads until read returns 0. It grows by 65536 when full and trims back on error. It closes the descriptor by hand on each path, so a bad_alloc from resize would skip the close. ReadStore's helper ReadAll also asks for one byte past the expected size, but it treats any short read as the end. That holds for a regular file, yet it is a fragile assumption to copy anywhere else. On error ReadAll returns with the string still enlarged. Both loops retry on EINTR.

I will put a single AppendWholeFile(fd, bytes, limit) in its own header, with the limit defaulting to no cap. It loops until read returns 0 rather than trusting short reads, so pipes work too. It keeps the one-extra-byte trick so a regular file of known size usually needs no second read. If the total would pass the limit, it restores the string's old length and fails with errno set to EFBIG. A read error likewise truncates back to the original length, leaving errno from read. CFileProbe::Read then shrinks to a call plus strerror(errno), and I will add a Closer there like ReadStore's so the close also happens on a throw. Because the new function appends, ReadStore has to clear text first.

The test should cover an empty file and a large one, and a file exactly at the limit, which must read. A file one byte past the limit must fail. I also want a pipe fed in 1000-byte writes from a thread, so reads come short before the end, read in full, plus the same pipe with a limit one byte under its size. In each case the test checks the return value, that a "before:" prefix survives untouched on failure, and that errno is EFBIG when the limit stops the read.